When an ADSR envelope is removed from the modulation strip and a new one is added, the new envelope can take the same number. It then comes back with the old one's edited settings, such as a changed attack, instead of starting fresh. A newly added envelope should always start from its default parameter values, whatever an earlier envelope of that number was set to. Otherwise users get unexpected sound and settings they never chose.

The mod source provider probably keeps ADSR sources, with their params such as attack, keyed by object id. Removing an envelope's child from the strip state tree likely drops it from the strip but leaves the source and its parameter values alive. When the plus menu adds "ADSR" again, it reuses the free number, and the provider probably hands back the same ModSrcADSR with the edited values still in it. I need to check how the provider creates or reuses sources when a strip child is added, and how removal is handled. The fix belongs there: either reset the params when the source is taken back into use, or build a fresh one. Resetting in the UI layer would miss other ways of adding a source.

The test should follow what a user does. Add an ADSR and fetch its attack param through get_mod_src with a dynamic_pointer_cast. Record the default value01. Nudge it by 0.3, clamped with jlimit so that a default near 1 still stays within the 0 to 1 range. Then remove the child whose object_id matches, add an ADSR again, and assert that the new attack equals the recorded default. Check that the attack param is non-null at both points, so a missing source fails cleanly instead of crashing. The test should not assume the new id equals the old one. It only asks that a new envelope starts from defaults. Attack alone is enough for the test, but the fix should reset every parameter of the envelope.